The publish audit checks each update address's file list and the compressed files it names. It does not yet look at the delta list and the patches that a release carries when it is published over an earlier one. A mirror could serve a truncated or altered patch, or an edited delta list, and the audit would still report that address as clean. The audit should read the signed delta list and its patches the way launchers do. It should report each fault with the address and the file at fault. A quick audit should compare sizes only, as it already does for other files.

The audit already reports, per address, a file list that differs from the first address's and a corrupted compressed file. A quick run catches size mismatches but not changed contents. Launchers now also fetch new_launcher/deltas.txt, its signature in deltas.sig, and the patch files under new_launcher/deltas. Each line of the list now carries the SHA-256 of the result beside the size and hash of the patch. The audit probably passes over all of this, which leaves a gap: the files launchers actually apply on an update can be bad while the report says nothing.

I want the audit to treat the delta list like the file list, with a few checks. First, it verifies deltas.sig against deltas.txt. Second, it compares each address's deltas.txt with the one the first address serves. Third, for every patch the list names, it checks the size and, in a full run, the SHA-256. The messages should read in the same style as the existing ones. For example, "<address>: <patch> is N bytes, deltas.txt says M" and "<address>: <patch> does not have the SHA-256 that deltas.txt lists". Others are "new_launcher/deltas.sig is not a valid signature of deltas.txt" and "new_launcher/deltas.txt differs from the one <first address> serves". This reuses the audit's existing split between a size-only quick mode and a full mode that hashes. That is better than fetching patches in some separate pass.

For the test I need a release that really has deltas. I publish a tree at game version 2 with world.pak filled with RandomBytes, so it does not compress away to nothing. Then I replace 100 bytes at offset 1000 and build the servers at version 3 over the published tree. That gives the second publish a previous release to diff against. In SetUp I assert that deltas.txt exists. I also walk new_launcher/deltas to find the one patch, and store its path relative to the tree. That way the test does not hard-code how patches are named.

The test first confirms that both a full and a quick audit pass on the untouched servers, so any later failure comes from the damage I introduce. Then it damages each address in one distinct way. The first address gets a patch cut short by one byte. The second gets one byte flipped in the middle, so the size is unchanged. The third gets a delta list doubled onto itself, which breaks the signature and also makes the list differ from the first address's. The full audit must exit 1 and name all four faults with the right address.

The quick audit pins down the boundary. It must report the short patch on the first address, since that is a size check. It must say nothing about the patch on the second address, because spotting a flipped byte needs hashing, which quick mode does not do. This keeps quick mode cheap and makes its limit explicit, matching the earlier test where the quick run does not mention world.pak.gz.

Elsewhere, the audit code needs to learn the six-field list format and share signature checking with the launcher side. It also needs RandomBytes from testlib in this test file. I should check that a release with no deltas.txt at all still audits cleanly, since a first publish has none.